When a validation fails on a form with tabbed pages, the focus goes to the first page that has a control with the failing id. Pages often reuse the same control ids, so the cursor can land on the wrong page's field, and the user is left looking at a control that is fine. Focus should go to the control that actually failed, the one in the validator's own window, after selecting its page. If the tab control refuses that page, nothing should move. Windows that are neither the form nor one of its pages keep today's behaviour.

Today ZTFCFocaControle takes only the form and an id. If the form itself has the control, it focuses it through WM_NEXTDLGCTL. Otherwise it walks the tab control's pages in order. It picks the first page that has the id and that IsPastaSelecionavel allows, selects that page and focuses its control. That is the whole problem: ids repeat across pages. ZTFCValidaCampos passes only invalido->GetIdControle(), so a failed field on a later page gets the focus moved to a same-id field on an earlier page. The validator already knows its window through GetJanela(). That window is what tells the controls apart.

I'll add ZTFCFocaControleDe(form, janela, id) and have the validation path call it with invalido->GetJanela(). If janela is the form and it has the control, I focus that control. If janela is one of the pages, I find the page's tab index by comparing m_hWnd against GetJanelaPasta for each tab, select that tab, then focus the control found in janela. I'd rather not fold this into ZTFCFocaControle by adding a window parameter, because other callers probably rely on the id-only lookup. Everything else falls back to ZTFCFocaControle(form, id): a null window, a window without the control, or a window that is not a page of the form's tab control. So callers without a window get today's result. I'll also pull the WM_NEXTDLGCTL send into a small helper, so both functions focus the same way, and restructure ZTFCFocaControle to return early.

The refusal case matters. SelecionaPasta returns whether the selection happened. If it fails, the page stays hidden, and focusing a control on a hidden page would be wrong. So I return null and move nothing rather than falling back to some other page that has the same id. Note that ZTFCGetTabCtrl only returns the form's first tab control. A page under a nested tab control would not be found by this index search and would go to the fallback. That probably deserves a look later.

The test should build a form where two pages share control ids. It should fail validation on the second page's field and check that the second page gets selected and that its control, not the first page's, has the focus. It should also cover the case where the tab control refuses the page, checking that the current page and focus stay put. The tests in the other file are also extended for page-level update handlers, which go along with this.